A start request arrives as JSON from the browser extension ("/start" and "/capture") and from the engine's add operations, but each front end that has the JSON text reads it on its own. Any code that needs to express options as a start request has to build the JSON by hand. The two sides can drift apart, and capture-mode header order can be lost on the way. I want JSON text read into options in exactly one place and options written as a capture-mode start request in exactly one place, so that writing and then reading gives back the same options.

Today this file turns requests into tasks in two ways. `map_start_request` takes an already parsed `JsonValue`, runs `read_start_options`, and in capture mode swaps in an ordered header list if the caller supplies one. `map_start_options` only checks for an empty URL and calls `create_task`. Nothing here goes from raw JSON text to `StartOptions`. A caller holding text has to parse it, call `ordered_headers` itself to keep order and repeated names, and then map. Going the other way, from options to JSON, is not handled here at all, so whoever needs it builds the string themselves.

I'll add one reader that works on text. It parses, returns nothing unless the value is an object, reads the options, and in capture mode replaces the headers with the `ordered_headers` result when there is one. Returning nothing for a non-object is a deliberate difference from `read_start_options`, which treats any non-object as all defaults. A front end with bad text should be able to reject it rather than start an empty task. I'll also add one writer that always emits "url" and "connections" and each other member only when it is off its default: `bandwidth_limit` above 0, the true flags, non-empty strings, a method other than "GET", and `max_concurrent` when it holds a value. Headers are written as an object in list order. Repeated names therefore survive only because the reader goes back to `ordered_headers` instead of the tree. The writer produces capture-mode members, so reading its output back only gives the same options in capture mode. I'll say so in the header comment.

`map_start_options` becomes redundant. I'll fold its empty-URL check into `map_start_request` and drop it. Its other callers, probably the engine's record-based add, still need a look. They should call `create_task` and make the URL check themselves. The header comments need updating to say `map_start_request` is now for callers that already hold a parsed tree, such as the fuzz target and tests.

Tests should pin down the round trip. Options written and read back in capture mode should compare equal, including headers with repeated names in their original order, quoting of awkward strings, and a non-GET method. Non-object text should give nothing. Defaults should be left out of the written text. Plain-mode reading should still ignore capture-only members.